The practice window's page bar is getting a question search field. When the bar is too narrow to show the field, it collapses into a small magnifier button. The field also carries a magnifier icon of its own. Neither picture exists yet in the set of page-bar pictures this tool generates. We need the compact button in its three states, matching the other page-bar buttons, and a small teal magnifier for inside the field. That way the search looks like the rest of the bar instead of using stock icons.

This program draws the page-bar artwork with QPainter and saves it as BMP/JPG files. pageButton takes a width, a caption, an icon-drawing callback and a state. It centres a 14-wide icon plus a gap of 5 plus the caption's text width, and shifts by one pixel when the state is Pressed. The set has small glyph drawers such as smallZoom and smallFullScreen, but nothing for a magnifier.

I'll add a smallSearch drawer that takes a colour. It draws a ring with a thicker diagonal handle, sized to the same roughly 14-pixel box as the other small glyphs. Taking the colour lets one shape serve twice: white on the bar button and kTeal on the white field icon. I'll call pageButton with an empty caption for a 19-wide icon-only button rather than writing a separate icon-button routine, because that keeps the bar's background and pressed offset identical to its neighbours. The catch is the fixed gap of 5. With no caption it would push the icon off centre, so the gap becomes 0 when the caption is empty. Buttons that have captions keep the gap of 5.

The outputs are ss-1.bmp to ss-3.bmp for the three states in `states`, and ss-icon.bmp, which is 16×16 on white with the glyph offset by 1.5. The window side already adds a SearchField to the page bar and a Ctrl+F shortcut. Whatever loads these names still needs a look so the file names line up. A check should confirm that the existing captioned buttons render exactly as before, and that the glyph on the 19-wide button sits centred.